The engine is gaining Chess960 castling, where the king and rooks can start on any file. This file still assumes they start on standard squares. The position hash only records whether each castling right exists, not which rook it belongs to. The castling move's hash terms put the rook on a1/h1 (a8/h8). Chess960 positions need hashes that tell different castling setups apart and that stay correct across castling moves. Standard positions must keep the hashes they have today.

Today Hash_key_from_scratch XORs one fixed constant per castling right whenever castling_K, castling_Q, castling_k or castling_q is nonzero. Rare_move_terms puts the castling rook in the corner: a1 to d1 or h1 to f1, and the mirrored squares for black. The castling flags now encode the king file and the rook's code, so two Chess960 positions with different rooks would share a key. The incremental terms would also move a rook that is not there. I'll index a per-right table by the full flag value, zobrist_castling.term[right][flag]. Entry 0 contributes nothing and entry 1 is the old constant, so standard hashes do not change. For the move, the castling word now carries the rook code, so Castling_rook_from(m) and Castling_rook_to(m) name both rook squares without reading the board. That also lets the two castling cases share one branch.

One edge case is a king or rook that does not move, for example when it already stands on its destination square. Then its pair of from and to terms cancels out, and I'll note that in a comment. The incremental key update for flag changes in make/unmake still needs a look, to confirm it uses the same table. A test should check that the incremental hash matches Hash_key_from_scratch after Chess960 castling, including a king that stays on its square. It should also check that standard starting positions keep their old keys.